While the replay board's pot counts to a new amount, the spring can carry the shown figure past its target, so the displayed pot (and the seat stacks) briefly show money that never existed. The shown amount should stay between the old and the new figure.

Today ReplayBoardPanel keeps its own potSize_ copy, and shownPotText() returns potText() when the pot animation is idle. While it is running, it rounds pot_->value() directly, and a loose spring overshoots that. HandReportCardView already works around the same problem by remembering netFrom_ and clamping by hand. ReplaySeatRow's shownStackText has the same overshoot. Rather than copy that clamp into every view, I'm putting the bound in AnimatedNumber as boundedValue(). It remembers where each move started from the last shown reading. That way a move that reverses mid-overshoot starts at the value actually displayed, not at the overshoot.

With that in place, potText() can read pot_->target() and drop the duplicate potSize_. shownPotText() becomes a single boundedValue() read, and the same goes for the seat row and the hand report, which loses netFrom_ and its clamp. FeltMotion's potFrom_ is probably redundant too.

Tests should pin three things. First, the bounded reading stays within [target, start] while value() dips past the target, and it lands exactly on the target once the spring settles. Second, a move reversed mid-overshoot is bounded from the last shown value. Third, jumpTo resets the bound.